When the program restarts itself, the new instance loses the QT_SCALE_FACTOR the user started it with, so it comes back at the wrong scale. A restarted program should come up in the same environment the first start had, scale factor included, so the display does not change size.

Right now platform_restart_program calls QProcess::startDetached on the application path with no arguments, and the child inherits our current environment. That environment is no longer the one we started in. main removes QT_SCALE_FACTOR for Qt's sake, and the original value is kept through keep_scale_factor_at_start in scale_factor_at_start. So the restarted program never sees the factor and starts at a different scale. The fix I want is to give the child the system environment with the kept factor put back. I could call qputenv just before spawning, but that changes our own process, which main deliberately cleared. Building a QProcessEnvironment and setting it on a QProcess is cleaner and leaves our state alone.

Edge cases: if nothing was kept, the string is empty, and the variable should stay absent rather than be set empty. I'll put this in a separate restart_environment function declared in the header, so a test can check it without spawning a process. The test should unset QT_SCALE_FACTOR the way main does, keep "2", and expect restart_environment to carry "2". Then it should keep nullptr and expect the variable to be missing. That second case assumes keep_scale_factor_at_start(nullptr) empties the stored value, which I still need to check.